The rule for whether opening a database file may write upgrades to it currently lives in the search-index code. That rule says no when another copy holds the file or when it is write-protected. The result-order mending and the file-ID code reach into the search-index code just to ask this question, which tangles unrelated modules. The search-index code also carries a value-key helper that only a test uses. The wanted outcome is that the search-index code deals only with search keys and indexes. Every upgrade-at-open step, and the file ID, should get the same decision from the database-opening code, and behaviour should stay unchanged.

Today SearchIndex::MayUpgradeAtOpen checks that the lock owner is empty and that the file behind any links is not write-protected. AddSearchIndexes calls it with a path, and it calls it only after finding that an index statement is still needed. MendResultOrder and FileID::AtOpen/Make include SearchIndex.h just to make the same call. That is the only reason SearchIndex pulls in FileLock and SafeFile. KeyOfValue computes, in C++, the key that KeyOf's SQL expression yields. Its only remaining use is a test that compares the two. That test can instead check that the stored key is one that Keys/Condition names for every text of the same fold.

I am moving MayUpgradeAtOpen into an anonymous namespace in the CDatabase file, where OpenDB knows both m_db and m_path. AddSearchIndexes and MendResultOrder will take a std::function<bool()> rather than a path. That keeps the current laziness: the file is examined on disk only when an index is missing or the view holds the older order. Passing a bool that is computed up front would touch the disk at every open, and the comment in AddSearchIndexes explicitly avoids that. FileID gets a plain bool, mayWrite. At open I pass rebind && mayUpgrade(), so the check runs only when a rebind could happen. DocumentFileID passes MayUpgradeAtOpen directly, and its existing ReadOnlyHere guard stays in front of the call.

Other things have to change with it. SearchIndex.h loses the two declarations and gains <functional>. ResultOrder.h swaps <QString> for <functional>. Both ResultOrder and FileID drop their SearchIndex.h include. The doc comments should say the upgrade is "asked only when" needed. Tests should pin down that a locked or write-protected file still gets no indexes, no mended order and no rebound ID. They should also pin down that the stored key agrees with the fold across the character set, which the rewritten key-agreement test covers.